The parser handles nested concatenations such as {a, {b, {c}}} by recursing once per level, so a crafted input that nests thousands deep can exhaust the stack and crash the tool. Deep nesting should instead produce an ordinary parse error with a line number.

Today parseConcat records the line, advances past the brace and parses its elements. Nested braces presumably re-enter it through the expression parser, so every level costs a stack frame and nothing bounds the depth. Hostile text with enough opening braces overflows the stack instead of producing a diagnostic. I can add a depth counter, concatDepth_, to the parser alongside a limit of 256, kMaxConcatDepth. At entry, if the counter already equals the limit, I call fail with the line and a message saying concatenations are nested more than 256 deep. Otherwise a small scoped guard increments the counter and decrements it in its destructor. Because the guard undoes the count on every return path, including early failures, I don't have to touch each exit.

I'm keeping the counter specific to concatenation instead of building a general recursion budget. That fixes the case at hand without changing how other constructs parse. The check is equality with the limit, so 256 nested levels still parse and level 257 fails. The replication form {n{...}} passes through the same entry, so it counts toward the limit too. Parenthesised expressions and other recursive paths still need a look for the same issue. Tests should cover three things. Exactly 256 levels must parse. 257 levels must give the error on the right line. After a failed or finished concat the counter must return to zero, so a later, separate concatenation still parses.